The video and audio pins each carry their own copy of the logic that places and follows deadlines against where the producer's frames or packets arrive. That logic should be shared by both pins, so that deadline placement behaves consistently and stays in step across video and audio.

Right now the video pin leaves each frame's arrival slot at zero in the FrameEntry it queues in OnVideoPreview; that is the trailing zero in the entry. PlaceDeadlines and FollowProducer then pull the arrivals back out of m_Frames through RecentArrivals and TakeArrival and feed them to m_PhaseLock. I am moving that job into a shared telvor::ProducerPacing member, m_Pacing. So the callback reads CounterNow100ns itself, drops the arrival slot from the entry, queues the frame, and then reports the arrival with m_Pacing.Arrived. The arrival is read before Queue, so the stamp reflects the frame's landing rather than any time spent in the queue.

Any time the frame queue is restarted, the pacing history has to be dropped too, or stale arrivals would place the next run's deadlines. That means ForgetChannel and OnThreadStartPlay both need ForgetArrivals. The audio pin needs matching calls in its close, forget and start paths. FrameEntry and FrameQueue probably still have to lose their arrival field and accessors, which needs a look. A test should check that arrivals recorded before a ForgetChannel have no effect on where the first deadline is placed afterward.